Today a window that cannot be opened, because there is no display, SDL fails, or no monospace font is found, is reported by throwing WindowError out of the SdlWindow constructor. The exception comes from the game layer and crosses into the GUI layer. The failure should come back as an ordinary result that carries the reason, so the program can report it at start-up without relying on exceptions. The tests should still stop clearly, with the reason, when no window can be opened.

At present the SdlWindow constructor acquires SDL, the window and the font. On each failure a local `fail` lambda throws WindowError with "cannot open the graphics window: " and the reason. That makes the SDL layer include game/program.h only to get the exception type. The frontend factory, the no_window stub and the build without a GUI all throw it too. I want to return the outcome instead. Constructors cannot return a value, so I'm making the constructor private and keeping it small: it only builds the Window base and the Sdl holder. A private `init` does the real work and returns false, with the reason in an out string. A static `open` returns a unique_ptr that is null on failure. The partly built object is destroyed through the usual destructor, so whatever Sdl already holds is still released. Inside `init`, the width and height arguments are replaced by `width()`/`height()` from the base.

Other code has to follow. open_window_frontend and the test stub return a frontend-plus-error pair. The window tests now obtain their window through `open`: they print the reason and abort if it is null, because with no constructor to throw there is no exception left to fail the test. run_program probably still needs to check the null case and print the error. I'm also labelling InputEvent and `post` as a test seam that the program never uses.